On a case-sensitive file system the launcher misses files that differ from the name in the definition only by letter case. A template staged as "templates/PIPELINE.XLT" is not found when the disk holds "Templates/Pipeline.xlt". The report then comes out as a plain workbook with a warning, and template edit says the template is missing. Reports also go into a new "Reports" folder next to a hand-made "reports" one, and an earlier ".XLSX" report can be overwritten. Names should match whatever their case, as users see them on Windows.

Today `defaultReportPath` always appends "Reports" to the data file's folder. It probes for a free name with `fs::exists`, which matches case exactly. An existing "reports" folder is ignored, and "Pipeline … .XLSX" does not block "… .xlsx". `editTemplate` checks `fs::is_regular_file` on the raw `TemplatePath`, opens that string and prints it, so a wrong-cased path fails with kErrFileNotFound.

The fix is to resolve names through platform helpers: `findFolder`, `findFile` and `fileExists`, which match case-insensitively. Nothing is renamed on disk. `defaultReportPath` uses the existing folder when one matches. `editTemplate` opens and prints the path it actually found, not the one stored. I prefer this to adding extra lowercase comparisons at each call site, because template loading needs the same lookup. Definitions saved in Windows-1252 also mean the stored `Path` must keep its raw bytes for lookup. Only the display text gets converted, which is why `Keys` separates `stored` from `text`. Template loading probably needs the same `findFile` treatment, and I still need to check that code.

The tests should pin several things. A template on disk as "Templates/Pipeline.xlt", referenced as "templates/PIPELINE.XLT", builds with no warnings and keeps the template's title area. Template edit with the wrong-cased path opens the on-disk path and resets `Template` to "0". With only a "reports" folder holding an earlier ".XLSX" report, no "Reports" folder is created and the new report takes the " (2).xlsx" name.